Arrays whose bounds span a very wide range go wrong today: the element count is computed in 32 bits and can overflow, for example 0 to the largest 32-bit index, or the full 32-bit range. Such bounds should raise error 7 "Out of memory" and leave the array as it was. Narrow arrays placed at the very ends of the 32-bit range must keep working, since scripts may use any bounds.

Today `Bounds::count()` returns `upper - lower + 1` as an `int32_t`. That overflows whenever the span is 2^31 or more, as with (0, INT32_MAX) or (INT32_MIN, INT32_MAX). The constructors then clamp the result with `std::max(0, ...)` and resize `elements_` from it. `offset()` also subtracts the lower bound in 32 bits, which overflows for subscripts far from it. So I am making `count()` 64-bit and clamping it at 0 there, and doing the offset arithmetic in `int64_t`. Then a pair like (INT32_MAX - 1, INT32_MAX) or (INT32_MIN, INT32_MIN + 1) indexes correctly.

Computing the size in 64 bits is not enough, because 65536 × 65536 would still try a 2^32-element allocation. So I am capping arrays at 1 GiB of Variants. A product check that divides instead of multiplying raises `err::OutOfMemory` before anything is allocated. I also turn `std::bad_alloc` from the resize into that same error. Sizing and bound-setting go into one helper that assigns `bounds_` only after the resize succeeds, so a failure leaves the array untouched. `redimPreserve` probably has to go through this helper as well; I still need to check that. "Out of memory" needs an entry in `runtimeErrorDescription`. An empty dimension gives a count of 0, so the product check must not divide by it. The tests should cover the overflowing cases, a failed `redimPreserve` that keeps the array's data and bounds, the extreme-bound arrays, and an empty array whose other dimension is huge.